When a non-ASCII text run is surrounded by random bytes, the noise rule judges the whole run, garbage included. It either drops real text because of the junk at its edges, or it reports the junk along with the text. What I want is for the rule to judge a run without the garbage at its start and end. When the core passes, only that core should be reported, at the byte offset where it really begins. That has to hold for multi-byte encodings such as UTF-16 and UTF-32 too. Without this, real strings are lost or their reported positions are wrong.

Right now TextRun gathers a piece two ways. Once a code point of 0x80 or above arrives, nonAscii_ is set and the code points go into characters_, alongside the UTF-8 text_. For such pieces, keeps() calls judgeText(characters_, settings_.noiseRule), and report() always emits text_ starting at pieceStart_. The verdict carries only keep and script, so the rule can't say "keep this middle part". Even if it could, the finder has no way to turn a character index into a file offset, because characters_ records no positions.

The rule side is gaining begin and end indices on TextVerdict, plus a minLength parameter that bounds how short a trimmed core can be. I'll pass settings_.minLength to it. On this side I need a vector, offsets_, that holds one offset per entry of characters_. In add(), when a run first turns non-ASCII, the characters already in text_ are ASCII, and each of them takes exactly one code unit. So I can rebuild their offsets as pieceStart_ + i * unitBytes. That is why settings need a unitBytes value: 2 for UTF-16 and 4 for UTF-32. The finder setup will fill it from the charset kind. After that point, add() pushes the real offset of each character, and addAscii() pushes offset + i for each byte. addAscii() assumes one byte per character, so I should check that it is only reached for single-byte ASCII encodings. offsets_ has to be cleared wherever characters_ is: in start() and in pieceFull().

In report(), when the run is non-ASCII and the verdict trims it (begin > 0 or end < characters_.size()), I'll rebuild the kept slice as UTF-8 from characters_ and report it at offsets_[verdict.begin]. The default end is the maximum size_t, so I clamp it to the size. I limit trimming to runs that are not yet judged_. Later pieces of a long run are reported whole, because trimming a continuation would break the join with the piece before it. Rebuilding from characters_ seems simpler than keeping byte positions into text_. ASCII-only runs never set nonAscii_ and don't reach this path, so they keep the old behaviour.

Tests should cover several cases. Garbage on both sides of a non-ASCII word should give only the word, at the correct offset. In UTF-16, ASCII characters that come before the first non-ASCII character should still map to offsets two bytes apart. An untrimmed verdict should produce the same output as before. And after a piece is flushed, offsets_ and characters_ should stay the same length.